The folder tree in the file chooser reads each folder on the spot whenever it opens, including every level on the way to the current folder. A large or slow volume can therefore stall the chooser. Volume roots are also looked up again on each path query. The tree should show the way down to the current folder at once and read the rest without blocking. Folders found later should join their siblings in sorted order, and the current folder's entry should stay in place. Volume lookups should reuse the last known list.

Today `itemFor` rebuilds the tree when the volume changes. It then walks the path and calls `fill` on each level before expanding it and picking the named child. `fill` is also connected to `itemExpanded`, so every opening lists a directory synchronously on the widget's thread. `Volumes::volumeOf` calls `mounted()` on every query and falls back to `QDir::rootPath()` when no root matches. That means storage is queried again for each path.

I'll rename `itemFor` to `openedDownTo` so it only creates the items along the path, and connect expansion to a `read` that lists folders through `QtConcurrent::run` with a `QFutureWatcher`. When a read finishes, its results have to merge with the items already present. They must not replace them, because `setPath` has already made the path item current and expanded it. An `itemOf` lookup lets late results find where they belong, and it returns null if that part of the tree is gone. The tree needs a public `reading()` so callers and tests can tell when it has settled. A `readRole` replaces `filledRole` to mark folders that have been read. The root fallback moves into the tree, and `volumeOf` may now return an empty string. `Volumes` caches roots in `m_roots`, filled by a new `list()` and lazily by `volumeOf`. `mounted()` becomes protected, so callers such as the system-volumes test have to use `list()`. Other callers of `mounted()` probably need a look too.

The test should create sibling folders "zoo" and "Albums" and a hidden ".thumbnails" beside "photos". It should check `path()` right after `setPath`. After waiting until `reading()` is false, it should check that the volume's children are exactly Albums, photos, zoo in that order, with the hidden folder absent. It should also check that child 1 is still the current item, meaning the same object.